Several source files do not match the project's formatter settings. Some calls and signatures are wrapped early even though they fit on one line, and others run past the column limit. Bring them into line with the formatter so it reports no changes and future diffs stay free of unrelated reformatting noise.

In HashCache, the line that Save writes is built from one long string concatenation: the two hash texts, the sample size, time_ns, then the key and a newline. It currently breaks so that the separating " " starts the continuation line. Put's signature is also split across two lines although it fits on one at the current width. One other file has the opposite problem. In OutputRun, the free_by_size emplace, the known_.Card lookup and the written_.Copy condition run too long. BackupWriter::CopyLocal has a signature that could be joined. The cause is simply the formatter's column limit; nothing is wrong in the logic.

I will run the project's formatter rather than adjust lines by hand, so that the result matches what the formatter check expects. This is layout only, so behaviour must not change. The concatenation in Save keeps the same operands in the same order, with " " still between time_ns and key, so the saved file format stays identical. No test needs to change. The existing round-trip tests of Save and Find should still pass, and the formatter check should report a clean tree.